The UTF-8 validator, zarvel_validate_utf8, is declared in the text decoding header and defined next to the line-break rewriting code. It belongs with the core UTF-8 helpers, so that other parts of the library can validate text without pulling in decoder internals. Its behaviour must stay exactly the same.

Today this header declares zarvel_validate_utf8, and its definition sits beside rewrite_breaks and zarvel_normalize_breaks. The definition is a thin wrapper over zvl::first_invalid_utf8. An empty length returns true. A null text with a nonzero length sets *error_offset to 0 and fails. When the scanner returns the full length, the text is valid; otherwise that offset is reported. I am moving the declaration, with its comment, into core/utf8.hpp after the zvl namespace, next to encode_utf8. I am also taking the definition out of the break-rewriting file. It probably ends up beside the other core UTF-8 code, though I still need to confirm it is compiled and linked there.

I could leave a forwarding declaration here, but duplicates drift. Instead this header includes core/utf8.hpp, so current includers still see the function and need no edits. The CBOR decoder is moving advise_large_pages into core in the same spirit. Tests should pin down that results are unchanged: empty input, null text, the offset of the first bad byte, and the printable mode.